Closing the special-functions window while a break-down test runs just hides the window, and the test goes on with no visible window to stop or watch it. Closing during the test should act as Stop. The window should stay until the test has cleaned up, so the meter isn't left mid-test.

Right now closeEvent always accepts, since the window only hides and lives until the program ends, and then it runs FormClose through RunHandler. That happens whether or not the break-down test is running. The test is being moved out of the window into a widget-free krx::BreakDownTest that runs on runner_, with a BreakDownView in between. So nothing ties the test's life to the window being visible. I'll have closeEvent ask a new LeaveBreakDownTest() first. If that returns true, meaning the test is still running and a stop has been requested, the event is ignored and we return before FormClose.

The other option is to accept the close and stop silently. But then the close would race the cleanup, and FormClose could run while the test still drives the meter. Ignoring the close avoids that, and the user can close again once the test has ended.

The header needs runner_ declared before breakDown_, because breakDown_ is initialised from it. It already was, in its old place, so that alone is not why it moves up. A test should check that a close during a run leaves the window shown and sets StopRequested. It should also check that a close after the cleanup hides the window as before.